When the serial adapter is unplugged while the Monitor page is showing live stick values, the six channel bars and their numeric readouts keep their last values. A user could take those for a live reading. They should drop back to zero as soon as the link goes away, and a test should cover this.

Today CStep3::OnAnswered passes orvex().link.ReplyBuffer to ShowChannels. ShowChannels decodes whatever the last frame was as a status report and sets each label, and each bar whose value is below kBarEnd, from it. Nothing clears the display when the link disappears, so the bars freeze at their last reading. I'm giving the page an OnLinkGone handler that sets every bar to 0 and every value label to "0". I'm also tightening OnAnswered so that only a valid status report moves the bars, using lastReceive().statusReport and lastReceive().status. That way noise or another reply kind arriving before the loss can't put junk values back on screen. How OnLinkGone gets called on loss still needs a look in the frame or link code.

The test runs the simulator at baud 0, connects, opens the Monitor page, and waits until the bars are non-zero so the stream is known to be live. It then terminates the simulator and waits until all six bars are 0 and all six value strings read "0". Checking both the bars and the text pins down that the labels are reset and not only the bars.